Number parsing and output writing are each done separately by the individual commands. The merge command reads its counts and its K/M part through a parser defined in the command-line code. It writes its result through a standard-output helper that is separate from the one the make command uses. The wanted outcome is one shared way to read whole numbers and one shared way to write to standard output, so that all commands accept the same input and report failures the same way.

At present the merge command reads each count field with ParseCount, and it reads the "K/M" part text with ParseCount as well. It then checks 1 ≤ K ≤ M ≤ 1000000. ParseCount lives with the generation-request parsing, and ParseNumber is used for the int options. Output goes through a StandardOutput object with Write and Finish, while the make command's own file holds WriteToStandardOutput. The two number parsers exist because the values come in two types. A single overloaded whole-number parser in the input code, taking both uint64 and int, removes that split. Moving the output writing into a shared command-output unit gives survey, merge and make the same error message when writing fails.

In this file the change is mechanical. I swap the include, call ParseWholeNumber everywhere ParseCount was used, and replace the three StandardOutput lines with WriteToStandardOutput(text). The part bounds stay the same. Callers that relied on ParseNumber rejecting negatives now need explicit `< 0` checks; the subtrahend and --top checks elsewhere get them. Tests should pin down the following. A bad count string or a malformed part such as "0/5" or "3/2" still makes ReadPart or CountField fail. The merged text reaches stdout unchanged. A write failure produces the shared "cannot write to standard output" error.